A link whose connect stays pending, such as a receiver behind a tunnel or on a cellular link whose handshake takes a few seconds, is given up too early. Attempts are only one reconnect time-out apart, so the whole sequence of attempts lasts about the attempt count times the time-out. A handshake slower than that never completes. Consecutive attempts should instead be the reconnect time-out plus the link's idle pause apart, so a pending connect has the whole sequence to finish. A connect that completes within that window should be reported as connected, with no time-out.

Today `TConn::Step` starts a new attempt once `NowMs - FLastAttempt` exceeds the reconnect time-out, and it schedules its next wake at `FLastAttempt + timeout + 1`. Attempts are therefore only the time-out plus a millisecond apart. A connect that answers `stConnecting` and stays pending has roughly the attempt count times the time-out before the link reports `stDisconnected`. With a short time-out that is a fraction of a second. A real slow handshake, or a TCP stack that only succeeds on its own repeated SYN about a second later, never gets the chance.

I want the gap between attempts to be the reconnect time-out followed by the link's idle pause. That pause becomes a per-link setting alongside the poll interval. I'll put the rule in one place, a `NextAttemptDue()` helper, and use it both to decide whether to attempt and to compute the next wake. That keeps the two from drifting apart. I could simply lengthen the default time-out instead, but that would also stretch the first attempt and the meaning of "time-out" for every transport. A separate pause after each attempt leaves the first attempt's timing alone.

The first attempt needs care. `Attached` sets `FLastAttempt` to the moment the link came on its loop. Before any attempt, the link should only wait out the time-out from there, as it does now. So I track `FAttemptMade`: `Attached` resets it and `Attempt` sets it. The idle pause applies only once an attempt has been made. An idle interval of 0 must not produce back-to-back attempts in the same millisecond, so the pause is clamped to at least 1. The result is that "no idle pause" degenerates to the present timeout+1 spacing. A deferred attempt (`stResolving`) keeps its current kick of `NowMs` plus time-out plus one as a fallback, since it is woken when resolution can go on anyway.

The existing test doubles have to follow. `TFakeConn`, `QuickTcp` and the TCP test helper set tiny reconnect time-outs to keep tests fast. With a default idle pause of seconds, every give-up test would suddenly take on the order of twelve seconds. They each need a small idle interval set next to their time-out.

For this test file I'll add a fake whose `DoConnect` counts the call, records `TLinkLoop::NowMs()` under a mutex and returns `stConnecting`. Its `PollConnect` turns to `stConnected` a configurable time after the first attempt, or never when that time is negative. A parameterised test then pins down the spacing. It covers an idle pause longer than the time-out, the reverse, and no idle pause at all, where the expected spacing is the time-out plus one. In each case I check the usual pending give-up sequence, exactly six attempts, and that the run took at least the first wait plus five spacings, measured on the loop clock. I use a lower bound only, because the loop may wake late but never early.

A second test sets the handshake to complete after 200 ms with a 10 ms time-out and a 100 ms idle pause. Five time-outs would have given up long before that, while six attempts span far longer. It must end connected, with no `stConnectTimeout`, and with fewer than six connect calls. Alongside, a real TCP test against a listener with a full backlog should show the same thing end to end.